The remembered sign-in behaves inconsistently against the demo service. When the service refuses a remembered token, the token is forgotten but the address stays and is still shown as remembered, even though it can no longer sign in by itself. When a different address is entered with "remember" on, the stored token is sent for it anyway, and the server's refusal comes back as an ordinary sign-in failure. A remembered sign-in should be an address together with its token, or nothing. An address with no token of its own should not reach the server, and should report that nothing is remembered.

The demo-service tests in this file check the old behaviour. After a stale token is refused, `SignIn(QString(), true)` returns 4. The test then signs in with `DemoCredentials()`, switches to "other@corvane.example" and expects `SignInEmail` to return 0 and `RequestProducts` to return 4. That 4 is the server refusing the token that was sent for the wrong address. At the end, the test writes the address back into the settings by hand and signs in with `SignInPassword(password, false)`. This assumes the address alone survives and can carry a new password. The engine tests elsewhere are moving to the rule "an address with its token or nothing", so this file has to follow.

In the new flow, after the refused token, `check->RememberedEmail` must report nothing. For another address, both `SignInEmail` and the following `RequestProducts` give `ceChkNoRemembered`, because there is no token for that address and nothing should be sent. The remembered demo address with its password still has to work. So I call `SignInPassword(password, true)` right after the other-address attempt and expect `RequestProducts` to return 0, while the demo credentials are still stored. The hand-written "Email" entry goes away. The sibling engine tests show that an address stored without a token now counts as not remembered, so writing it by hand would prove nothing. The rest stays: signing in with `remember` false still works, and afterwards `SignIn(QString(), true)` reports `ceChkNoRemembered`.

The download checks also assume the partial file sits at the target name plus ".part". The library now decides where the partial file goes, and the other download tests ask it through `cvlib::DownloadPartPath(folder, fileName)`. I do the same here in two places. In the file-verification helper I split the path with `QFileInfo` into its directory and file name. In the broken-off download test I use `folder` and `item->FileName(0)`. I do not rebuild the name by hand, because a duplicated rule would drift the moment the location changes again.

These tests should pin down four things. After a refusal there is no remembered address. Another address never reaches the server as a token sign-in. The remembered address still accepts a new password. After a complete download nothing is left at the library's partial path, and after an interrupted one the partial file stays within the expected size bound.